The in-process test rig for the LED plug-ins cannot cope with pages that pop up message boxes. Device messages and push progress now reach the project page, and that page can show a modal box. A box waiting for a click would stall the test run, and nothing records what the box said. The rig should answer such boxes at once and keep their texts, so tests can check what the user would have been told.

The rig builds the model, view model and view together. It sends devices in through slots and records what each page is given in `pages`, using the observer it installs via `LedPlaceholderPage::SetObserver`. The view now builds the project page when a message or progress refresh is meant for it, and the page may show a `CustomMsgBox`. In a test that box would sit modal and nobody would answer it. I want the rig to intercept every box, answer it with `QDialogButtonBox::Ok` right away, and add `box.Text()` to a new `QStringList boxes` so tests can assert on it. Installing a responder on `CustomMsgBox` is the least intrusive hook, since the pages go on calling the box as usual. Mocking each page's dialog code would be more intrusive. I still need to confirm that `CustomMsgBox::SetResponder` exists and takes a callable returning a button.

The responder is a static hook, like the page observer, so it must not outlive the rig. If it did, a captured `this` would dangle into the next test. The destructor therefore resets it to an empty function, next to clearing the observer. The header comment should mention `boxes` beside `pages`. A test should check that a FreshNotice/FreshMessage refresh carrying a string ends up in `boxes` with that exact text, and that the run continues without blocking.